The SubMes provider tests, like the item provider tests next to them, each keep their own copies of the same helpers: wrappers that run the listing or the search, a filter on the call log, and a provider member. They also repeat scenarios. The "does nothing while no class is set" check appears almost word for word for both item-class providers. The SubMes search test builds its list parent by hand instead of using the parent a real listing leaves behind. I want these tests shorter and built on shared pieces, with no coverage lost, so they match the behaviour the component really has.

Each SubMes fixture today declares its own List(), Search(), Calls(prefix) and a provider_ initialised with NewSubMesProvider(). The item provider fixture has near-identical members: List, Search, and a GetItemCalls helper. The plan is for the shared CodedListTest fixture to own these, so that each derived fixture only assigns provider_ in its constructor. The SubMes constructor then sets provider_ = NewSubMesProvider() before seeding the fake data, and the item fixture does the same with NewItemProvider(). The helpers still need to exist in CodedListTest with the same names and meaning. I must check that the fixture header really provides them, probably with a provider_ member of type ProviderPtr, before I remove the local copies.

The no-class scenario is the clearest duplicate. Each fixture sets ItemClassID to 0, types "01.", runs List and Search, and expects no GLData calls and nothing shown. The item version also checks that no item set was created. I'll write one test directly on CodedListTest that loops over NewItemProvider and NewSubMesProvider, builds a fresh provider for each, and runs List and Search. It then asserts the union of both old checks: CreationCount(progid::kItemSet) is 0, the "GLData." calls are empty, and nothing is shown. That needs the prog_ids include in this file. It relies on CodedListTest leaving ItemClassID at 0 by default, since this test no longer sets it. That is probably true because the derived fixtures set 3 explicitly, but I should confirm it.

For SubMes itself I'll merge three tests into one scenario: the code-with-point listing, the name search, and the failed search. Currently the search test plants a FakeSubMesEntry("01") as ListParent by hand. That proves the search keeps a parent, but not one the provider chose itself. If the search runs right after typing "01." and listing, the parent under test is whatever the listing stored. The search for " bar " must then trim, filter with FName Like '*bar*', sort by FName, list "01.01", "01", "01.02", keep ListParent at "01", and drop down in found mode.

Next the log is cleared and "ab'c" is searched. That must show the "not found" message with the text quoted as typed. It must not drop down found, and it must leave the Filter empty. "5%" then checks that the percent sign is escaped to [%] and that only "02" is listed. Finally an empty box lists the whole class in code order, with no parent in force. Because the log was cleared after the code lookup, I can now assert that Calls("GLData.GetSubMes") is empty. This is stricter than the old test, which accepted the one lookup from the earlier listing. It shows that neither the failed search, the later search nor the empty-box listing does a lookup.

The test that lists nothing for codes without a point, or without an entry, stays as it is. It still pins one SubMesSet fetch per class and one lookup per code. IsEmpty is still used here, so its using-declaration stays in this file. The item test file drops its own, since its no-class test moves out.

What the tests should pin down overall: the shared no-class guard for both providers, and a search that keeps the parent produced by a real listing. They should also pin the escaping of quotes and percent signs, a failed search leaving no filter behind, and an empty box causing no entry lookup.